The "book" command has only two exit outcomes. If the create-order request gets no answer, it can't say whether a ride was ordered. Scripts and riders need a separate result for "outcome unknown, the order may exist" so nobody books twice. The help text should list every exit code.

Today the runner's help for the "book" command only says it books one ride and prints every state. It says nothing about exit codes. The runner returns a literal 2 when the module closes at start-up because the host's configuration is missing or unusable. The driver's giveUp also returns 2. So "not booked" is a bare number in two places, and there is no value at all for a create-order request whose answer was lost. The driver is gaining named codes: kBooked (0), kNotBooked (2) and kOutcomeUnknown (3). The runner should use kNotBooked rather than repeat the literal, so the two files cannot drift apart.

The help text has to name all three codes: 0 booked, 2 not booked with the reason printed, 3 outcome unknown where the order may exist. I keep the wording short because it appears in --help. The start-up failure stays kNotBooked, since nothing was ordered. Tests on a faulty platform should check that a create-order call that loses its answer, with no running order found, gives exit code 3. They should also check that an ordinary failure still gives 2.